A dev-mode owner started with `--dev` currently signals dev mode by rewriting its whole environment, setting TAMSEL_DEV_MODE for everything it reads or spawns. That changes more than it should. The `--dev` flag should affect only the generation that a start-up recovery restarts. The owner's own seeding and handoff windows should still follow the real TAMSEL_DEV_MODE. Separately, a long recovery watch of a restarted generation can't be interrupted, and the owner should be able to cancel it when asked to stop.

Today `system_life_operations` wraps the real environment in a static `ChangedEnvironment` that forces TAMSEL_DEV_MODE=1 whenever `dev == api::DevMode::dev`. That altered environment then feeds everything. `self_update_operations` shortens the recovery and observer windows from it, `select_owner_generation` picks `SeedDev::dev` from it, and every child inherits it. So `--dev` silently changes the owner's own windows and seeding, even though the comment only justified it for a restarted committed generation that has no arguments.

I'll use the real `platform::system_services()` unchanged and pass `dev == api::DevMode::dev` explicitly into `self_update_operations`. It will go into `OwnerRecoverySettings` as a fourth field. The window percentage keeps reading the environment, but through a shared `kDevModeVariable` constant instead of the literal. The seeding check in `select_owner_generation` uses the same constant. The settings struct and `owner_recovery_pass` have to accept the flag and tell the restarted generation it is dev, probably by setting the variable only on that child. That code still needs a look.

While I'm threading through, I'll add a `stop` predicate to `self_update_recover`, `owner_admission` and `select_owner_generation`, and forward it to `owner_recovery_pass`. An empty function means never stop, and a stop during the watch ends with `Cancelled`. Callers of `owner_admission` need updating. Tests should pin three things. A `--dev` owner without TAMSEL_DEV_MODE keeps production windows and seeds production. The restarted generation still sees dev mode. A `stop` returning true during the watch yields `Cancelled`, while an empty one behaves as before.